Pressing Print on the main window is unsatisfying today. While the print system is working, the window still accepts clicks and keys. An impatient second click gets queued and prints a second sheet once the first press returns. There is no busy cursor. When the job lands in a paused queue, the user is told nothing. When printing fails, all the user gets is a warning with no way forward. Wanted: a busy cursor while Print waits, with other input ignored. A plain notice when the job is held. On failure, an offer to save the detail sheet as a PDF instead, repeated if the save itself fails.

At present cmdPrint_Click builds the six field texts and calls m_printing.printSheet, which returns a QString. If that string is non-empty, Desktop::showError puts up a warning titled "Print". So the service has only two outcomes, success or failure. A job accepted into a paused queue either counts as success and stays silent, or counts as failure, which is wrong. The call also blocks with no feedback. Qt keeps the events the user makes meanwhile and delivers them after printSheet returns. A second click on Print therefore reaches the button and starts a second sheet.

I want the service to return a small answer with a kind and a message: Done, Waiting or Failed. The print service header will get that struct. It will also get a saveSheetAsPdf method and a SheetPdfName helper, so the form can offer a file name based on the identity number. The Desktop interface needs offerPdfInstead, returning Save-as-PDF or Close, plus askPdfFile and showNotice. showError goes away, because every failure now carries the offer. The recording fakes in the tests have to follow this: queued choices and chosen files, and the names the dialog was opened with.

For the wait, I could disable the button or the window, but that changes how things are painted. It also doesn't stop keyboard shortcuts or other widgets. An event filter on the application object, installed only for the duration of the call, drops key presses and releases, shortcut events, mouse button presses, releases and double clicks, and wheel events. Paint and other events still pass, so the window stays drawn. The input is thrown away rather than held back, which is the whole point: a held click would arrive afterwards. I'll wrap this in a RAII guard that also sets and restores the WaitCursor override. Then a scope block around printSheet guarantees both are undone before any message box appears. If the filter were still installed, the dialog itself would be deaf.

The failure path is a loop. First show the print failure with the offer. If the user picks save, ask for a file. An empty path means cancelled, so stop. Otherwise save. Anything other than Failed ends the loop. If the save fails, offer again with the title "Save as PDF" and the save's message, so the user can try another folder. Close ends it at any point. A Waiting answer gets only an information notice and no PDF offer, since the sheet will still print. Done stays silent, as success does today.

The existing failure test becomes data-driven over these paths. It should check that a printed sheet shows nothing, and that a paused queue gives exactly one notice and no offer. It should check that closing saves nothing, and that a cancelled dialog saves nothing. A successful save should write once, to the chosen file, and a failed save should bring the offer back, letting a second path succeed. The test should also check that the dialog is offered the identity-based name, that the typed texts stay unchanged, and that printSheet is called exactly once per press.